The completion and post-execution tests have grown past what they need to show. They re-check one behaviour in several ways: every quiet setting, the posting order, marker contents, a second "companion missing" pass, and the OnSetComplete return value next to the recorded starts. They also carry a whole test that starts real programs and writes an event log. The suite is slower and breaks when harmless details change. I want these tests cut back to the contract that matters: the command line, each switch's action, when completion runs, and how the post-execution field becomes arguments.

Right now the Completion fixture's start callback does two things. It records the companion line, and it also copies sink.posted.size() into posted_at_start so that EachSwitchDoesItsOwnActionOnly can assert that the texts were posted before the companion started. The command-line test loops over quiet values 0, 2 and 1, writing Setting::AddQuietToMirrowen each time. For every row it checks both the built line and TargetDirectory, and then it adds a separate case for a set with an empty first-volume name. A lot of this pins internal ordering and repeats what other assertions already cover.

In the command-line test I will drop the quiet loop and the direct TargetDirectory check. I will keep the rows and expect the line to end in " /TOTRAY". That means the expectation rests on whatever the settings store yields when nothing is written. I need to check that the default for AddQuietToMirrowen really produces /TOTRAY and not one of the other values. The per-switch test already covers the non-/TOTRAY case, since it expects the suffix only when on(4). The row that maps "/out//" still exercises the target directory through the full line. The quoting check with SplitCommandLine stays as it is.

In the per-switch test I will remove posted_at_start, the sink.posted.clear() that only served it, and the assertion that the marker file is empty. Marker existence, state-file existence, the SFV rename, the texts and the companion line are what each switch actually decides. The marker's byte content and the exact moment of posting are not part of that. In the "runs nothing unless" test the second kCompanionMissing call exists only to prove the absence is reported once. I will drop it and reword the comment so it no longer promises "told once per set". The reported flag on the first call still checks that a failure is reported.

The test PostExecutionFindsItsProgramAndTellsWhenItCannotStartIt creates an executable in a directory with a blank in its name, calls StartPostExecution against a missing program, and reads back an EventLog file. It is the only user of platform/event_log.h here, so that include goes too. Prefix-by-prefix lookup of an unquoted path probably belongs with the command-line splitting tests, and the failure-message wording is a detail I don't want frozen in this file. Whether the lookup is still covered elsewhere needs a look before I delete it.

For OnSetComplete I will stop asserting on its return value and on a call with nullptr texts. The lambda is passed inline, and the check is that the starts it records equal the expected arguments, or nothing when they are empty. The table also loses rows that add no new rule: the empty first volume, the whitespace-only field, and the directory with a blank. The empty-field row still covers "no start", and the quoting and substitution-order rows remain.

The neighbouring scan-pass and SFV tests are being trimmed the same way, so the files should still compile with their reduced includes. After the cuts I will confirm that nothing else in this file uses EventLog, posted_at_start or TargetDirectory. The remaining assertions should still fix the behaviour that matters: the exact companion line with quoting, the effect of each of the five switches, no completion while the companion is missing or the claim is held, and the field being split before its placeholders are filled.